In the upload window, hint boxes stay put while the content scrolls. Box 0 sits in the viewport and boxes 1 and 2 sit in the frame. A hint that has no free place beside its control can cover what it explains. Hints should scroll with the controls they point at. When there is no nearby place, the window should make room so that the hint stays visible.

Right now the hint panels are parented differently. Box 0 goes on picBox and boxes 1 and 2 go on frmUpload, so they do not share the canvas's coordinates. layOutViewport sizes the scroll range from kFrameHeight alone, with no way to grow the canvas. I want all three boxes on picFrame so they scroll together with the controls. When no spot beside a control is free, the canvas grows by a room above and/or below the content. frmUpload moves down by the room above. The viewport layout is recomputed with kFrameHeight plus that room, so the scroll bar can reach it. I store the last top and layout so they can be reapplied when the room changes. Probably that needs a guard against re-entering the layout, which would explain why QScopedValueRollback is pulled in.

Because the canvas now grows, the tutorial-panel tests cannot assume the scroll maximum is only the design frame height minus the viewport height. Both the upload-window test and the host-window tutorial test should take the room as picFrame's height minus the design frame height in pixels, and expect vscPicBox's maximum to be the old value plus that room. That pins down that the scroll range covers the extra room exactly. With no room the term is zero, so the old expectation still holds. The tests should keep checking that the scroll hint is shown for a short viewport.